Short one-statement functions across the platform source files are spread over three lines each, while similar helpers in the same files sit on a single line. The codebase should follow one consistent compact style for these trivial bodies, so the files are shorter and easier to scan. Behaviour must not change.

In this POSIX process file, setEnvironment only forwards to setenv with overwrite set to 1, and ChildProcess::started only checks whether m_impl->pid is greater than zero. Each takes three lines even though its body is a single statement. The same pattern repeats across sibling files: the Windows ChildProcess, the TitledWindow and Backdrop accessors, the CHtmlView wrappers, and the file-system helpers. This looks like a formatter setting that allows short functions on one line. Folding them keeps the project uniform, so I apply the same collapse everywhere rather than only here. Hand-editing a few files would leave the style drifting again.

Only whitespace moves. The signatures, the setenv arguments and the pid comparison stay exactly as they are. Longer bodies such as readMore keep their block layout, and the one-line forms fit within the existing line width. No new test is needed. Building on each platform and running the existing suite should show that behaviour is identical.